The first-edit benchmark on the 10,000-page book covers the first key or Enter after loading from file, after a Documents-tab load, after an Undo, and after a caret move that follows an Enter. It never measures the case where the caret is moved and there is no undo step kept at all: the undo list is empty and no copy is held for the next step. That case can cost differently, and a slowdown there would go unnoticed. Add it as its own row for both the key and the Enter, and update the header and benchmark comments to describe it.

Each iteration of BM_BookFirstEdit reloads the book while timing is paused. TBook::Load(bool fromFile) either calls LoadFromFile, which keeps the document as the first undo step, or copies the Documents tab. In the second path it clears the editor, resets undo and redo, reads from the Saved stream, and then always calls KeepBaseStepOf(Ed), so a copy is kept for the next step. No row ever reaches an edit with nothing kept: the tab path always keeps the base, and the Undo and Enter rows always leave history behind. That is why the no-step state has no coverage.

The smallest way to reach that state is to make the KeepBaseStepOf call conditional. I plan to give Load a second parameter, keepBase, defaulting to true, and skip the call when it is false. Every existing caller keeps today's behaviour that way. The parameter only matters on the tab path, since LoadFromFile always keeps its step. That fits, because "no step kept" means the empty-list state the tab path produces. I could instead add a separate load method or clear the kept copy afterwards. A flag beside the one that already picks the path keeps the preparation in one place, though, and it stays outside the timed region.

Next, the benchmark gets a new enumerator, fwAfterCaretMoveNoStep, appended after fwAfterCaretMove. The existing values keep their numbers and the existing rows keep their names. The call becomes b.Load(when == fwAfterLoadFromFile, when != fwAfterCaretMoveNoStep). For the new row that means the tab path without the kept copy. The ArgsProduct list gets the new value, so it runs with both feKey and feEnter, at 3 iterations and in milliseconds like the rest.

I still need to check the rest of the loop body. As I read it, every row except the Undo row moves the caret with the arrow keys before the edit, and I want the comment to say so. The fwAfterCaretMove row has its own branch that does an Enter first. The new value should not match that branch, so it probably takes the plain path: move, then edit, with no Enter before. I should confirm no other branch compares against fwAfterCaretMove in a way that catches the new value by accident. I also want to confirm the caret move itself does not create an undo step, or the row would not measure what its name says.

Afterwards, the new rows should show up as when:4 with edit 0 and 1. Their undo list should really be empty at the first edit. The other eight rows should be unchanged, since the default argument keeps their loads as they are. The file header and the benchmark comment both get a clause describing the new case.